Drop the file utilities' second name for the save-temporary-name check. Today the file utilities wrap the save-leftovers check under another name, so one rule has two names and the file utilities depend on save-leftovers code only for this. Callers and tests should use the single existing name directly.

Right now IsAtomicWriteTemporaryName in the file utilities only forwards to IsSaveTemporaryName, with the same optional Target. Keeping it means the file-utilities source includes SaveLeftovers.h just for a one-line pass-through, and readers have two names for one rule. The run log's InitFolders calls the wrapper inside RemoveSaveLeftovers. The RunLog test file has an AtomicWriteTemporaryName test that really checks the save rule. I'm removing the wrapper, its header declaration and comment, and the include, rather than keeping it as a deprecated alias. With no other users the alias only adds indirection. Any other callers still need a look.

InitFolders will call IsSaveTemporaryName(Name) with an empty target, so every leftover in the log folder is still cleared. I'm moving the test, with IsSaveTemporaryName in place of the wrapper, into the SaveLeftovers tests, next to the function it checks. It keeps these cases: a match with any target and with the right one, a reject of a wrong target, a reject of a target that is only a prefix ("a" against "a.LOG"), and a reject of a name with no target part.